When a peer numbers one of our codecs with its own dynamic payload number, iLBC as 96 for example, the media engine still sends and expects our default number. Calls negotiated that way end up with mismatched RTP payload types. The engine should use the peer's number in both directions for that codec, taking only numbers in the dynamic range 96 to 127.

Today the C-style facade only offers Sonra_SetSendCodec, which takes a codec index below the payload list length and hands it to the installed bridge through OnChannel. The codec always goes out under its profile's default number. Once SDP negotiation resolves a dynamic offer to our local codec by its rtpmap, there is no way to pass the wire number down. I'm adding a sibling entry, Sonra_SetPayloadNumber, with the same index check as SetSendCodec and an extra bound on pltype from 96 to 127. It rejects anything outside that range with -1 before it reaches the bridge. That way every bridge can trust the value, and it mirrors the existing validation style.

The bridge interface gets a virtual SetPayloadNumber that defaults to returning 0, so existing bridges still compile. The main bridge overrides pltype and sets both the send codec and the receive payload type. The receive side only takes effect before listening, so callers should apply it early. The test bridges record the peer number. A test should pin that iLBC at 96 is sent as 96 with no receive-side error, and that 95 and 128 are rejected.